Several source files each keep their own private copies of the big-endian and little-endian byte readers (be16, be32, le32), and test and fuzz code repeatedly spells out RTP headers byte by byte. The duplicates can drift apart, so both should have one shared definition that everyone uses.

This file defines be16, be32 and le32 in its anonymous namespace inside pcapin. At least one other file repeats be16 and be32 word for word. Each copy is small, but they are easy to get subtly wrong, for example a missing cast before a shift. The fix is to move them into one shared header, byte_order.h, include it here, and delete the local copies. I am not putting them in some existing header that happens to be included, because a header just for byte order keeps the dependency small. The call sites keep the same names, so the code that uses them should not change. The header has to declare them inline, or in some other form that is fine to include from several translation units, and it should stay inside the pcapin namespace so the unqualified calls still resolve.

The same cleanup applies to the tests. The fuzzers and unit tests build the 12-byte RTP header by hand. I am adding a shared helper for the fuzzers and reusing rtptest::rtp_bytes in the tests. In one fuzzer the header layout was odd: it packed mpt, flags, payload and the low byte of seq into the timestamp field. That has to stay exactly as it is, so it becomes a computed ts value with a comment explaining it. The existing tests already cover these readers, so passing them should be enough. The one thing to check closely is that le32 still reads p[0] as the low byte.